The test sources have drifted from the project's formatting style. Initializer lists are laid out by hand, lines run past the column limit, and using-declarations are out of order. Reformat them so the formatter makes no changes, which keeps real changes easy to review, without changing what any test does.

In CMainFrameTest's About_ShowsItsTextsInTheirFonts, the labels array of testing_support::AboutLabel opens its first element on the declaration line and lines the others up under it by hand. That is not how the formatter breaks a braced list. I want to open the brace and put each of the three entries (title, info, version) on its own indented line. The same About test in the Stavlo suite needs the identical reshaping. Otherwise the two suites would drift apart again.

This is purely layout. The strings, heights 16, 11 and 12, and the bold flags stay exactly as they are. The nearby edits follow the same pattern. Using-declarations get sorted. Overlong writeInReadOnlyFolder calls get wrapped. A short builder chain gets joined onto one line. In the arena test I bring in processStatusBytes with a using-declaration so its calls fit. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.